The taxpayer command group currently registers no commands, so the taxpayer-list service's user check, user detail check and GIB user list file download cannot be run from the command interface. Wire up these three operations with their usual success messages, so users can invoke them like the other command groups.

Right now the anonymous namespace holds only a placeholder comment and an empty span for kTaxpayerCommands, so the group exists but offers nothing to run. I want three rows: Taxpayer_Check mapping to CheckUser, Taxpayer_CheckDetail to CheckUserDetail, and Taxpayer_GetUserList to GetGibUserListFile, each with a fixed success message. The service is reached through IVornexaApiClient::MukellefListesi. Rather than spelling out the full RunCommand template arguments on every row, I'll add a small Registry variable template that binds the accessor and takes the operation plus an optional Variant. GetGibUserListFile probably takes no meaningful input, so it uses Variant::BlankParameters. The other two use the default Plain.

I'm putting the new table behind VX_COMMAND_PATTERN_COMPLETE and keeping the empty span in the else branch. That way builds where the RunCommand/CommandRow machinery isn't finished still compile. I still need to check that the table and the span work the same for whatever iterates kTaxpayerCommands, and where that macro gets defined. The comment says the rows are tested in order, so a test should pin down that order, the command names, the operation names and the message strings.